Preferences are moving from one JSON file to a database, but a profile's note ink and photos still wait to be read by pointing into the text of that old preferences file. That text will no longer be held in memory, so these parts cannot stay unread. The wanted outcome: ink and photos are still read only on first use, and are fetched from the store only then. Anything nobody changed stays exactly as stored, with no rewrite needed. Callers can still tell whether a value is the stored one, and whether two values are the same, without reading it.

Today `Deferred::stored` takes an `EscapedSpan`, a piece of the preferences file's text. On first `get()` it unescapes that span with `readUnescaped` and passes the bytes to `read`. `edit()` treats the state as its own only when nothing else shares it and no span is held. `storedText()` hands the span out so that whoever writes the file can copy it back verbatim while the value is unchanged. All of this assumes the whole file's text sits in memory and every part of it gets rewritten.

With the store becoming a database that keeps each value apart, that assumption breaks. There is no file text to point into. A value nobody changed also does not need writing back at all, because it simply stays where it is. What I need is a way to get the stored JSON on demand. So `stored` should take a callable that returns the bytes and may throw, instead of a span. I considered handing over a `QByteArray` eagerly. That would pull every note's ink and photos into memory at start, which defeats the whole point. Keeping a span-like handle into some database buffer would tie the value to a buffer's lifetime for no gain.

Two things the span did implicitly now need to be explicit. `edit()` must know the state still stands for what is stored, so a `stored` flag replaces the `text` optional there. `storedText()` becomes `isStored()`, since callers only need to know whether to leave the stored value alone, not its text. After the first read I clear `fetch` along with `read`, because the callable probably captures the store or a key and should not outlive its use. If `fetch` throws, it goes through the same catch as a failing `read`. The error is logged via `logUnreadableStoredPart` and the value shows as empty, while the stored data stays untouched. The comments must stop promising that stored text is "written back". The `std::call_once` guard stays, so copies sharing a state fetch once.

`NoteInk` and `NotePhotos` have to follow. Their `stored` takes a fetch in place of the span, and `storedText()` becomes `isStored()`. I also expose `sameAs` on both, so that a writer can tell whether a record's ink or photos are still the very value it had, without reading them. The code that builds these values and the code that saves profiles still need a look, to pass a fetch and use the new queries. The header no longer needs `text_pieces.h`, only `QByteArray` and `QString`.

Tests should pin these down:
- A large profile's ink and photos, read or never read, come back equal and untouched after other records change.
- Editing a copy makes `isStored()` false only for that copy.
- Copies sharing a state trigger a single fetch.
- A throwing fetch logs the part and reads as empty while the store keeps its value.